Filling a tile for the texture map is slow. For every texel it works out again whether the pixel lies inside the map, and it writes the four bytes one by one. This adds up across a large image split into many 64×64 tiles. The fill should be faster while producing exactly the same bytes, background included, for every tile, including tiles partly or wholly outside the map.

Today Fill_Tile loops over the 64 columns. For each one it fetches the column pointer when x is in range. Then, for each of the 64 rows, it re-tests y against the map height and calls Put_Texel, which stores R, G, B and a constant 255 alpha. The inside-rows test does not depend on the column, so I can compute the range jBegin..jEnd once per tile by clamping -y0 and map.height - y0 to the tile. Each texel becomes a single 32-bit word: the colour's low 24 bits with 0xFF000000 on top. That word matches the byte order R, G, B, A only on a little-endian machine, so I assert std::endian::native. I build each output row in a local buffer, reversing j into slot 63 - j, and memcpy it out. Fully outside columns, and tiles with no inside rows, just fill the row with the background word.

The edge cases are tiles hanging off every side, and columns that only partly overlap vertically. The new test walks tiles from -1 to nx and -1 to ny on a 130×70 gradient. It checks every texel against either map.At or the background.